Creating a BDD manager with zero initial variables leaves the kernel with no variables. When such a kernel is shut down, stale tables can be left behind, which breaks later managers and operations like permute. Managers with zero variables should be created and destroyed repeatedly without trouble.

Right now the Manager constructor calls newVar() initialVariables times. When that count is zero, bdd_setvarnum is never called, because newVar() only calls it lazily when allocated == 0. So a manager built for a program without variables shuts down a kernel that never had any. That apparently frees stale tables, and the next manager or a permute on one() then misbehaves. My fix is to have the constructor always allocate up front: set allocated to max(variableChunk, initialVariables), call bdd_setvarnum once and check the error, then set variables to initialVariables so that variableCount() still reports the requested number.

Since allocated is now never zero after construction, newVar() can drop its setvarnum branch and always call bdd_extvarnum. The test should cycle through several Manager(0) instances, each checking variableCount() == 0, permuting one() by a one-entry identity, and getting nodeCount 1. After that, a two-variable manager should still swap var(0) and var(1) correctly.